The screenshot tool does not show what the listen button's tooltip says. After the word is revealed, the tooltip explains the button. On a machine that cannot play sound, the tooltip says why. Neither message is captured, so the documentation cannot show them. Both pictures are wanted: one in the normal run, and one from a separate run started with `--without-sound` in an environment without audio. The tool also tries a root-only, mount-based shot of the installed-copy start-up message. That shot should go, so the tool no longer needs root.

Today `main` loads the splash, the game, the lost game, the meaning window and help, and shoots each one. At the very end it unloads the main form and clears the message-box handler. It then calls `installReadOnly`, which unshares a mount namespace, mounts a tmpfs over /usr/local and bind-mounts the program folder read-only there. After that it loads a `GameWindow` and waits for a modal box to shoot. That needs root, and without root it only prints a note to stderr. This part is fragile and pulls in sys/mount.h and sched.h. I want to drop it, and I will take those includes out with it. Whatever else refers to the "installed-copy-message" picture, such as documentation or a build script, probably needs a look so it does not expect that file.

The new need is tooltip pictures. A plain `shoot` grabs one window, but a tooltip is its own top-level popup and shows only when a pointer rests on the control. So I will write a helper that shows the window and settles for 300. It then calls `QToolTip::showText` at the bottom centre of the control, mapped to global coordinates, with the control's own `toolTip()`, and settles for 500. Finally it grabs a screen area rather than a single window. That area is the window's frame geometry united with a 420 by 120 rectangle starting at the control's top-left, which should cover the popup below the button. The helper hides the tooltip afterwards so it does not leak into later shots. A failed save clears `allSaved`, the same as `shoot` does. Faking a hover event is another option, but showing the text directly is deterministic and needs no real pointer.

In the normal run, the lost-game state is already set up right before `lost-game` is shot. The listen button on the game window carries its after-the-word tooltip there, so I shoot "listen-after-the-word" right after that.

The without-sound tooltip is a different matter. Whether sound works is probably settled by the environment, not by anything the tool can flip partway through a run. So this picture needs its own process, run where no audio is available. I will accept an optional third argument, `--without-sound`. Any other fourth argument, or a different count, still gets the usage message and exit code 2, and the usage text will mention the flag. In that mode the tool skips everything else. It shows a `GameWindow` and types the letters that lose the game, using the same `letters(..., false, 9)` call as the main path. It selects row 0 of `lstDifficultWords` to open `frmShowMeaning`, and shoots its `cmdListen` with the tooltip. It then unloads all loaded forms and returns based on `allSaved`. The message-box handler is installed before this branch, so any box during the short run is still answered.

One edge case is the grab area. It may reach past the screen edge if the window sits near the border; I assume `grabWindow(0, ...)` clips that. Another is that the flag does not itself silence audio. Whoever runs the tool, probably a documentation script, has to supply a sound-less environment and pick a separate output folder or accept the extra file name.

To check the change, a normal run should produce "listen-after-the-word.png" next to the existing pictures, with the tooltip text visible, and no longer try any mounts. A run with `--without-sound` should produce only "listen-without-sound.png" and exit 0. A bad fourth argument should exit 2.